Sequence files currently accept delays, polling periods and time-outs of up to a day. The program's millisecond tick only measures a wait correctly within about an hour, so a long delay can misbehave instead of waiting. The limit should be low enough that every allowed wait is measured correctly, and out-of-range values should still be reported with the new bound. A command, or a status command, that holds a control character is sent today as if it were plain text, even though the target would read a break, escape or line end as a command of its own. Such a line should be refused, with a message naming the character in hex, and nothing of it should be sent.

At present MaxSequenceMs is a day, 24 * 60 * 60 * 1000. A day is far more than the program's millisecond tick can measure in a wait, since that tick covers about an hour. I'll bring the bound down to half an hour, 30 * 60 * 1000, which leaves a clear margin under that hour. The limit is shared by parsing and the preferences, so the messages follow it and read "(0 to 1800000 ms)". Every test that names 86400000 has to change, including the sequencer's refused-file test and the tick test that feeds the largest allowed delay and expects a wait of limit + 1. That last case becomes 1800000 and 1800001.

Nothing checks the command text itself yet. A byte below 0x20 or 0x7F inside Send or StatusCommand would reach the target and split or interrupt the command line. I'll add one check, a static helper on SequenceLine. It reports the first such byte as "0x%02X" and treats a tab as a blank. Parse runs it on both Send and StatusCommand, but only when no earlier error was found, so the first error found is the one reported. Load refuses the file through the existing path, giving the line number.

The preferences' status command cannot be checked when a file loads. So Tick checks it just before the wait, and only when mode is not 0, because mode 0 never sends it. The stop-the-run block in Tick is needed twice now, so I'll move it into a private RefuseLine that sets EndReason, clears IsBusy, tells the view, and returns -1. The load tests should cover a break (0x03) in the sent command and an escape (0x1B) in the status command. Both messages must carry the right line number.